Each IPC connection's outbox is bounded by itself: past a fixed number of lines or bytes waiting for a slow app, that connection is closed. Nothing bounds a user as a whole, though. One user who opens many connections and reads none of them can make the daemon hold many full queues. Replies queued for the same user should count against a shared budget. When that budget is exceeded, the connection holding the most should be shed, the same way an overflowing connection is closed today. Other users' connections, root's included, must stay unaffected.

Today the outbox tracks `lines` and `bytes` under `Shared::mu`. When either passes `kMaxLines` or `kMaxBytes`, `queue_locked` sets `overflowed` and shuts the socket down. A line stops counting as soon as `taken_locked` hands it to the writer. The bound covers one queue only, so a user's total grows with the number of its connections. A line the writer has taken but not yet written is also invisible, even though the daemon still holds it.

I want each outbox joined to a per-user account in a `ReplyBudget`, through a new constructor that takes the budget and a uid. Every queued line is charged there. When the account goes over, the budget picks the connection holding the most and calls back to shed it. That callback can fire from another connection's producer while that producer holds its own outbox's `mu`. If the shed outbox's callback then took its own `mu`, two outboxes could lock each other in opposite orders. So I split out an `fd_mu` that guards only the fd for shutdown. `Shared::overflow()` takes only `fd_mu`, `disarm` takes `mu` then `fd_mu`, and the comment pins that order. The callback holds a weak pointer so it does nothing once the outbox is gone. A shared global lock would be simpler, but it would serialise every connection's sends.

I also want accounting to cover bytes until they are actually written. `taken_locked` will add to a writer-local `taken_bytes_` instead of subtracting. The next call to `next` subtracts them from `bytes` and credits the budget, because asking for the next line means the previous ones are on the wire. `bytes` now also counts taken-but-unwritten lines, so the per-outbox `kMaxBytes` check becomes slightly stricter. When the writer is destroyed, the account is cleared, since what remains leaves with the receiver. After charging, `queue_locked` must return false if this very push got its own connection shed. The header comments change to say all of this. The connection entry point needs the budget and uid, and its test fixture needs to pass `ReplyBudget()` and 0. Other callers of `connection` probably need updating too, which I still have to check.

Tests should pin down the following. Only the connection with the most bytes is shed, once per crossing. Credited, cleared and departed bytes no longer count, and a shed share stops charging. Different uids, root among them, are separate. At the outbox level, the shed connection's peer sees end of stream and further pushes fail, while the other connections keep going.